The event-stream tests are unreliable on slow or heavily loaded machines. The silent-stream test gives the stream only a 300 ms silence, and that window also has to cover setting up the connection. A slow handshake can end the stream before any silence has really passed, so the test can pass or fail for the wrong reason. The other waits, at 5 s, are also tight. The silent-stream test should prove that silence alone ends a stream and that the connection to the bridge is actually closed afterwards. It should not depend on machine speed.

In this fixture, `options()` builds every `EventStream` with a 5 s silence, and the waits on `got` and `bridge.streamCount()` allow 5000 ms. `ASilentStreamFails` builds its own stream with a 300 ms silence and opens it against a route that never sends anything. It then expects `nextLine()` to resolve to an empty optional. That tells me the stream ended. It does not tell me why. With so short a window on a fresh TLS connection, a slow handshake under load can run out the clock, so the test cannot separate "timed out while connecting" from "timed out while silent". It also never checks that the bridge saw the connection go away.

My plan is to give the fixture a silence no real test should reach, 60 s. Then the silent-stream test first warms a connection. It routes `/api/events` to a plain answer carrying one `data: warm` line that ends, opens the stream, and reads lines until the end. After that it switches the route back to `Answer::eventStream()`, shortens the silence to 1 s, and opens again. That way the short silence only applies once the connection already exists, and the ending can only come from silence. I could simply raise the 300 ms window. That would still mix setup time with silence, and a bigger window would only make a setup stall less likely, not impossible. To shorten the silence on a stream that already exists, I need a setter on `EventStream`, `setSilence`, rather than fixing the silence only at construction.

Some edge cases matter. Reading the warm answer must go until `nextLine()` gives an empty optional, so that the first reply has really finished before the second open. Every step asserts that nothing failed. After the silent open, the test checks that the line is empty and not failed, and then waits for `bridge.streamCount()` to reach 0. That pins down that the client dropped the connection rather than leaving it open. The waits in the closing test go to 60 s to match. The explicit 5 s cap on `settle` goes, and the default is used instead.

Other code needs to follow. The refresh test for a silent stream set the silence through a fixture value (`streamSilence`) before building the model. It should instead find the model's `EventStream` child once streaming, shorten its silence, and have the bridge close its streams, so that the reopened stream is the one that falls silent. The short 5000 ms waits in the fake-bridge, client and appearance tests should become 30 s for the same slow-machine reason.